The end-to-end tests each carry their own private copy of the same polling helper, which waits until a condition holds or a deadline passes. The copies already differ: one has a default time-out and one does not. The tests should share one definition, so that the polling behaves the same everywhere and there is only one place to fix.

This test file defines its own `eventually`. It builds a `QDeadlineTimer` from the time-out, reruns the probe, sleeps 50 ms between tries with `QThread::msleep`, and returns false once the deadline has expired. The launch-check test has a near-identical copy that defaults the time-out to its `Timeout` constant. I want a single helper in the shared test support, probably next to the process helpers that both files already include through support/TestProcesses.h. That way any change to the polling interval or the deadline handling reaches every test at once.

I give the shared version no default time-out, because the constant is local to each test file. That means every call in the launch-check test has to pass `Timeout` explicitly, including the probe inside `escapeFrom`. Once the local copy goes, this file no longer needs `QDeadlineTimer`, `QThread` or `<functional>`, so those includes go too. I still need to check that the shared header supplies `std::function` for its callers. Behaviour should not change: the existing assertions that poll for grabs and windows are what pin this down.